Every statement the database layer sends is translated and prepared again from scratch, even when the same text runs thousands of times, so bulk work spends much of its time re-parsing and re-preparing. SQLite files also run in their default journal mode. That means several syncs per commit, and a transaction that reads before it writes can fail outright when another connection writes in between. Repeated statements should reuse their earlier work, and SQLite should commit cheaply and durably and let readers proceed during a write. Connections that are freed at program exit must not crash.

Today `Execute` calls `qel::PrepareStatement` on every call. It builds a new forward-only `QSqlQuery`, prepares it, and binds each value with `addBindValue`, matching names through a case-insensitive `compare`. Nothing carries over between calls, so a loop that inserts rows pays for translation and a driver prepare every time. The same happens in the query side, where `TextChanged` runs `qel::ParseParamNames` on each text. The name lookups that run for every row go through a full case-insensitive comparison, even when the lengths already differ.

I will put two layers of memory on the connection. First, translations, parameter names and select tables get cached per SQL text in hashes, behind a small `Remembered` helper. Once a hash reaches its limit it is cleared entirely rather than trimmed, because a program has few distinct texts. Second, prepared `QSqlQuery` objects get cached by their translated text, up to `kStatementCacheSize`, and the least recently used entry is evicted only when a new text arrives and the cache is full. I also considered relying on Qt's own prepare reuse, but Qt gives none across separate `QSqlQuery` objects, so the connection has to hold them. Because a returned query shares its prepared statement with the cache, I must not hand out a cached select that is still active and being read. In that case I prepare a fresh one and let it take the cache slot. Values are now bound by position with `bindValue`. I gather them into a list before `OnStatement` runs, so a test hook can read them. The header documents that a caller reads or finishes a result before sending the same text again.

Cached prepared statements belong to one open driver connection. I have to drop them, and the translations that depend on `FDialect`, whenever the connection closes, is removed, or reopens. The parameter-name and select-table caches depend only on the text, so they can survive a reconnect. There is one more hazard. A connection owned by a static object can outlive Qt's connection registry at exit, and then destroying its cached queries or calling `removeDatabase` would touch freed state. A function-local static guard, created right after the first `addDatabase`, is destroyed before the registry. It sets an atomic flag, and the destructor checks that flag to skip the removal and only clear the cache.

For SQLite I set pragmas after opening. The busy timeout comes from `FConnectionTimeout` in seconds, multiplied by 1000, then `journal_mode = wal` and `synchronous = full`. WAL syncs once per commit and keeps readers going while one connection writes. FULL keeps commits durable. A file that cannot switch keeps its own mode, and the pragma is simply ignored there. Transactions on Qt's native SQLite driver start with `begin immediate`, so the write lock is taken up front rather than failing midway. ODBC connections keep using `db.transaction()`, which is why the native check looks at the driver type and not only at the dialect.

Elsewhere, the query class should cache its assembled text instead of rebuilding it on every `Text()` call, and it should take parameter names from the connection's cache. A shared `SameName` does a cheap length check first. `Open` must not retry through a reconnect while a transaction is open, since that would silently end the transaction.

Tests should pin several things. Sending the same text repeatedly leaves the prepare count flat, and a new text raises it. Values are visible in statement order from the hook. A select still being read survives a second execution of its text. Two connections on one file can both run write transactions. Statements still work after a reconnect.